When a table is read from PostgreSQL, every row goes through the ODBC driver's record set. That path is slow. It applies the driver's own conversions, which then have to be undone column by column. If the server goes away partway through a read, the driver can crash the process instead of reporting an error.

When a native libpq connection to the same database is available, table rows should be read over it. The values should be the server's own text, and a lost server should surface as an ordinary read error. This matters both when sending a table and when verifying the target.

Today the table-rows class opens SELECT * on the ADO connection, or the dialect's exact-rows query when there is one. It hands the record set out through Records(). The callers, RowCopy and VerifyTable, walk it themselves. They check IsEOF, call MoveNext, pull Variants, and pass the text through Value(column, text, scratch) so that marked columns get the dialect's ExactValue. Counting is also left to the caller: RowCopy runs CountStatement() and parses the number with from_chars. All of this is tied to the driver. For PostgreSQL that means we pay psqlODBC's per-value overhead and its date rewriting. A server that disappears mid-read goes through driver code that can crash instead of throwing.

My plan is to let Open take an optional PostgresCopyConnection and, when it is given, read the rows with COPY through a PostgresRows reader. The driver is still useful for describing the columns, so in that case I open the statement with " WHERE 1 = 0". That yields field names, ADO types and native type names without reading a row. Then I close it and keep the exact query as the statement when the dialect supplies one. marked_ has to be cleared on that path. The server produces the text exactly as the query asks, so there is no driver rewriting to undo. Running ExactValue on it would damage it.

The wire reader needs to know how each column comes over. Binary ADO types (adBinary, adVarBinary, adLongVarBinary) are bytes. A native type of "bool" is boolean, and everything else is text. I'm keeping that mapping as a file-local helper rather than a member, because nothing outside Open needs it.

To let both paths share the callers, I'm replacing Records() with Next/Value/Close and giving TableRows a Count method. Next starts the COPY lazily on its first call. For the record set, it calls MoveNext only after the first call, so the first Next lands on row one. Value returns nullopt for Null. It keeps the driver's Variant in a member so that the string_view stays valid until the next call, and it applies Exact for marked columns. Count takes over RowCopy's try/from_chars logic for ADO. Over the wire it asks PostgresRows for the number, but only before the COPY has started, because the connection is busy once a COPY is running. That is why the contract says "before the first Next". Close stops the COPY, and must work even before the end of the read.

RowCopy then drops its fields parameter and its separate MoveNext step. A failure inside Next is recorded as the kMoveNext step. VerifyTable passes the wire through and loops on Next. Tests should check these points. The wire path and the ADO path give identical checksums for the same table, including nulls, bytea and booleans. Count works before the first Next and gives nullopt afterwards over the wire. An early Close leaves the connection usable. A server dropped mid-COPY raises an exception rather than crashing.